Large scans add rows by the hundred thousand, and each row formats two grid dates plus several numbers, each as a freshly allocated std::string. That costs far more than it should. Date and number cells should be formatted without heap allocation and stored a whole row at a time. The displayed text must stay exactly the same.

FormatGridDate currently returns a std::string. For in-range fields it starts from "~0000/00/00 00:00:00" and writes digits backwards from an end index. For anything out of range it falls back to snprintf into an 80-byte buffer. Desk::AddMessageRow calls it twice per row, calls std::to_string for the other numbers, and sets eleven cells one at a time. I am changing FormatGridDate to return the fixed-capacity ShortText used elsewhere, so a row's texts can live on the stack and be handed to SetRowTexts as string_views. I could keep std::string and only reserve space, but that still allocates once per date. In the fast path I write fixed two-digit pairs, with the year split into year/100 and year%100. The range check bounds year to 0..9999 and the other fields to 0..99, so every pair is one or two decimal digits. The fallback now formats into a buffer of ShortText::kCapacity and appends that.

This file's tests compare FormatGridDate results directly, and those need .View() now. Probably every other caller that concatenates or compares the result needs the same treatment, such as the Differs helper. The tests should pin the exact text for an ordinary date, for kEmptyDateTime (~1899/12/30 00:00:00) and for kZeroInstant (~1601/01/01 00:00:00). Together these cover years with zeros inside them, zero time fields and single-digit months and days.